Two VST3 host behaviours fall outside the current tests, and plausibly outside the current code too. First, when a session loads, the host decides how far to pre-roll a bounce from the latency the plugin reports. A codec restored from saved state has to report its latency right after the state is set, before any audio runs. Second, some hosts (Ardour 7 behaves this way) send a few stopped blocks, then a pre-roll the length of the latency with the transport position held at 0, then the session. A bounce made that way must match the offline render exactly, sample for sample, including which packets get lost.

The existing host tests load the plugin through the VST3 wrapper and check processing across rates and block sizes, and they check that restored state sounds the same in a second instance. None of them ask when latency becomes visible after setStateInformation, and none drive processBlock with a play head. I need to confirm that the processor reports the codec's latency as soon as state is restored, and that the loss pattern stays tied to where the line starts when the host's transport position misbehaves.

For the latency case, I save state from one instance with the codec parameter at normalisedCodec(1). I then prepare a fresh instance at 48 kHz and 512 samples, pump the message loop, and assert that it reports 0. After restoring the state and pumping the message loop for the same 100 ms, it should report 1338, the G.711 figure at 48 kHz. Pumping the loop is deliberate. setLatencySamples may well be handled asynchronously in the wrapper, and I want to allow for that while still requiring the latency to arrive with no audio processed. If the processor only recomputes latency when prepareToPlay runs, or in processBlock, this test will fail, and that part of the code probably needs a look.

The bounce case is harder. A latency-compensating host reports to each block the position at which its output will be heard, and the block's input lies `latency` samples further along. I model the host with a small AudioPlayHead that reports isPlaying and timeInSamples. The reference is a render with no play head: the line padded by `latency` zeros, processed in blocks of 1024. The plugin setup is Opus 24k, 20% packet loss and strength 0, so loss is in play while any processing beyond the codec is switched off.

The bounced instance gets a scripted sequence. First come two stopped blocks at position 256. Then comes a pre-roll whose true positions are negative, running from -latency-1545 through to -256, which the transport clamps to 0. That is how the same 0 gets repeated. Block lengths are uneven (1024, 521, latency-256, 256) so the pre-roll does not line up with the codec's frames. After that comes the session itself in 1024-sample blocks. Input is filled only where the block is playing and position+latency+i falls inside the line. Output is collected only where the block is playing and the position is inside the line. The comparison uses max absolute difference against render shifted by latency, and it must be exactly 0. An RMS check guards against the trivial pass where everything is silent.

The edge cases I care about are these. Stopped blocks must not advance the loss sequence or the codec's state in a way that differs from the render. Seeing 0 repeatedly must not make the plugin think the host has seeked and reset. The loss pattern must line up with the first sample of the line, not with the first block that reports 0. If the plugin reseeds or resets whenever the position jumps or repeats, this bounce will drift away from the render. Fixing that may mean the plugin tracks samples actually consumed while playing, rather than trusting timeInSamples during pre-roll. I will work that out in the processor once the test shows the failure.

Both tests rely on helpers already in the file: loadPlugin, parameter, normalisedCodec, normalisedLoss, prepareSettled, processInBlocks, noise and rms. At the end I clear the play head before releasing resources, so the instance is not left holding a pointer to a transport object on the stack.